The remote journey test where a folder is dragged onto another project while the file store stalls has several lines that run past the project's line-length limit. These are the call that adds the two files, the two one-line lambdas that read a folder's and an item's project from the database, and the final audit-log assertion with its long SQL string. They are awkward to read and do not match how the rest of the code is wrapped. Please rewrap them to fit the limit. The test must check exactly what it checks today.

Right now the test packs a lot onto single lines. `remote.AddFiles` gets both initializer entries, "spectrum" and "trace", on one continuation line. `projectOfFolder` and `projectOfItem` are each one long line holding the lambda, the SQL text and the bound id. The closing `EXPECT_EQ` wraps its arguments, but the `J.Int` call with its long SQL literal still runs well past the limit. Nothing about what these lines do is wrong; only their length is.

The same wrapping is probably being applied in other places, such as `StoredPathNow`, `MoveProc` and the `moveWithStoredFiles` declaration, so the code reads the same throughout. This test belongs in that pass. Its assertions matter here because some of the code it drives is also gaining real changes. The gone-file lookup is becoming one query per slice of keys instead of one per file, and the orphan cleanup after a move becomes best effort. The test must keep checking the same outcome around that work, so nothing in it should move beyond whitespace and line breaks.

For `AddFiles` I put the second file's tuple on its own line, aligned under the first inside the braced list, so the two files read as a pair. Each lambda gets a multi-line body with the `return` on its own line, rather than the whole expression being broken somewhere in the middle. For the audit-log check, `EXPECT_EQ` opens on its own line. The `QStringLiteral` argument goes on the next line as one unbroken string, then the bindings, then the expected count of 1.

The edge case to watch is that SQL text. I could split it into adjacent string literals to make it shorter, but I keep it whole. A whole literal cannot lose a space at a join, and it stays easy to search for with "Moved folder%". The same goes for the `Folders` and `Items` queries inside the lambdas. Their text, and the `qint64` casts of `folder->Id` and `remote.ItemId`, stay exactly as they are. Capture by reference and the lambdas' return values also stay the same.

No new test is needed, because behaviour does not change. The existing checks still hold the line. `projectOfItem()` must equal `destination`. `storedFiles(nb->WebDAVRoot)` must match `rowPaths(J)`. Exactly one "Moved folder" audit entry must exist for the folder. The longest event-loop gap must stay under 1200 ms, and `J.Run` must return 0. If any of these shifts after the rewrap, I broke a literal or an argument, and that is what I check before calling it done.